The domain crawl scope reaches too far when the start host has no dot, such as "localhost", or is an address. Today the test suite expects a domain-scoped crawl of a localhost start page to also follow a link to another host name, because a dotless host counts as the same domain. That is surprising and can pull in hosts the user never meant to include. A dotless host name or an address should be a domain of its own. For such hosts the domain scope should take exactly what the site scope takes, and the anywhere scope should still reach everything.

The parameterised scope test starts a crawl at a localhost page and checks which linked pages each scope attempts. Its cases say that directory, site, domain and anywhere each take "one more" page. For the domain case that extra page is "/named.html", which is probably served under another host name or an address for the same test server. The comment above the test says outright that a dotless host "counts as the same domain". I am changing the rule, so the expectation and the comment have to change with it.

I don't want to widen the rule to treat every dotless name as one shared domain, and I don't want to take the last labels of whatever host comes in. On an address, cutting labels leaves a fragment that unrelated addresses could share. On a single label there is no parent domain left to compare. So a host with no dot, or an address, gets a domain equal to the host itself. The domain comparison that does this lives in the crawl code and still needs a look, including how it recognises IPv6 literals as well as dotted IPv4.

In the test, the domain case now expects the same three pages as the site case: "/d/index.html", "/d/near.html" and "/e/other.html". The anywhere case still expects "/named.html" and "far". Together these pin down two things: the domain scope no longer takes in the other host name, and the page is still reachable when the scope allows it. The comment changes from "one more" to "at least as many" and says why domain equals site here. Reflowing the INSTANTIATE_TEST_SUITE_P call is only formatting.